When pasting into the check grid, the confirmation box always appends "......" after six lines, even when the clipboard holds exactly six lines and nothing else. That wrongly suggests more data is coming. The dots should appear only when something really follows the sixth line.

PastePreview walks the text one CR LF at a time. If the text runs out before six line ends, it returns the text whole. Once it has passed six line ends, it always returns the first part plus "......", even when the sixth CR LF is the last thing in the text. So the cause is the unconditional return after the loop. The narrow fix is to return the text unchanged when the position reached equals the text's size, and otherwise keep the cut and the dots. I prefer that to counting lines a second way. The edge cases to pin down in tests are exactly six CR LF-terminated lines (shown as is, no dots) and six lines followed by an unterminated "7" (cut, with dots). The existing eight-line and two-line cases should keep their current results.

Separately, the grid services are gaining a trailing callback that lets the paste question carry the preview as its own listing. Paste falls back to the plain question with the preview joined by CR LF when that callback is empty. GridFixture builds GridServices by position, so it needs a trailing empty value. That keeps the fixture on the plain-question path its existing tests expect.